Several tests simulate "another program is writing to the ledger file" by opening the SQLite file themselves and starting a transaction by hand. This is done in the company cheque dialog test, the record commands test and the table test. Each copy differs slightly: some use BEGIN EXCLUSIVE and some BEGIN IMMEDIATE. Each has its own manual rollback and close, and a failed assertion in between leaves the file locked. There is also a tidy lock class, but it is buried in the entry fixture header. I want one shared, scope-bound way to hold a table file locked that every test can use.

The failedPostKeepsTypedValues test in the company cheque dialog opens firma_cek.db through sqlite3_open and runs BEGIN EXCLUSIVE. It then drives the dialog's save and answerer checks, and rolls back and closes the handle after the inner block. If any QCOMPARE in that block fails, the test function returns early and the handle stays open and locked, which can poison later tests in the run. The entry fixture header already has a FileWriteLock class that does the open, begin-exclusive, rollback and close in RAII form. Because it lives inside that fixture header, other test suites have each rewritten the same thing by hand. I am moving FileWriteLock into its own filewritelock.h and including it wherever a test needs a locked file. That way the lock ends with the scope, even on an early return, and no test has to include sqlite3.h directly.

In this test I construct the lock inside the existing inner block, so it is released exactly where the manual ROLLBACK used to happen, before the second save with F3 is expected to succeed. I add QVERIFY(isLocked()) because the constructor swallows sqlite errors. Without that check, a lock that silently failed would make the "post is refused" assertions fail for the wrong reason. In the table test the lock is conditional, so I hold it in a std::optional and reset it before comparing the file bytes. The entry fixture now includes the new header so its existing users keep compiling.